When the installation succeeds and the user leaves "open description" checked, pressing Finish opens nothing if the kit names no description at all. In that case the wizard should open the template directory the user just installed into, so the user still lands on the installed material instead of getting nothing. A description that is named but missing on disk, or an unchecked box, must still open nothing. While in this area, the wizard's now-pointless helper that mapped a finished run's state to its final page should go, along with its test expectations.

Today WizardFlow::Finish, on the Success page with the box checked, asks the kit for the description reference in the context's language. If the reference is empty it stops. Otherwise it builds a path with DescriptionPath from the template directory and the reference, checks it with a FileFinder, and opens it only if it is found. Close runs in every case. The empty-reference guard is the only reason an unnamed description opens nothing. The existing test, FinishOpensNothingWhenUncheckedMissingOrUnnamed, locks that in as one of three "nothing opens" variants.

I want to drop the guard rather than add a separate branch that opens the template directory directly. DescriptionPath already turns an empty reference into the template directory followed by a separator, and sending that through the same FileFinder check means the directory opens only if it exists. A directory opened this way still goes through view_.OpenFile like any file. This keeps one path through the code and one existence check. A comment in Finish should say that an empty reference means the template directory itself, so nobody puts the guard back. The unchecked case and the named-but-missing case keep their behaviour, because the checkbox condition and the FindFirst check stay as they are.

FinalPageAfter looks unused now that the flow decides its final page elsewhere. Its only remaining caller seems to be the rules test. I'll remove the declaration, the definition, its three EXPECT_EQ lines and the State alias the test file used for them. I still need to search the project for any other caller before deleting it.

The flow test should become a small table of variants. Each one has the kit's reference, the checkbox state, and what should open after the template directory, or nothing. The named-but-unchecked variant and the missing-file variant must still leave view.opened empty. The unnamed variant with the box checked must record exactly one opened path: the template directory followed by "/". Each variant gets a fresh template directory from a counter, so one variant's directory cannot satisfy another's check. Every variant must still end with the flow closed.